The benchmark currently reports memory only as VmRSS and VmHWM. Those numbers count every shared library page in full, so they cannot tell whether zozuzizu really costs more than zz_minimal_tray or whether both simply map the same Qt and system libraries. I want the start-up, idle and list-mode reports to also show proportional and private memory. The start-up summary should compare the two programs directly. After the idle run, the report should also show where the notifier keeps more resident memory than the reference program. That way memory regressions, and the effect of any fix, can be pinned to something concrete.

Today each start records a TProcessMemory with RssKiB and PeakKiB. PrintRange prints median, min and max over the starts. The idle and list-mode summaries print VmRSS and VmHWM at the end or when quiet. RSS is a poor measure for two processes that both link large shared libraries. A page of libQt counts fully in both, so the gap between zozuzizu and zz_minimal_tray is hidden under a large common base. Pss splits shared pages among the processes that use them. Uss (Private_Clean plus Private_Dirty) is what would actually be freed if the process exited. The memory helper now fills PssKiB and UssKiB from smaps_rollup, and ResidentByMapping sums Rss per mapping name from smaps. This file has to use both.

In RunStarts I add Pss and Uss rows next to VmRSS and VmHWM for both programs, using the existing Column and PrintRange pattern. To give a single comparative figure, I want the ratio of the medians for VmRSS, Pss and Uss. PrintRange already computes the median inline as the middle element of the sorted vector. I pull that into a Median helper so the ratio and PrintRange share one definition and an even count is handled the same way in both. A mean would be simpler, but one slow or bloated start would skew it, and the printed rows are medians anyway. A small lambda builds each ratio from a field accessor. Median takes its vector by value and sorts it, so calling it on a Column result is fine.

For the idle run I extend both summary lines with Pss and Uss at the end. I also add PrintExtraMappings, called while both processes are still alive and before Stop. It reads the per-mapping resident sizes of both pids into std::maps keyed by mapping name. It keeps the notifier's mappings that exceed the tray's by at least 64 KiB and sorts them by that difference, largest first. A mapping the tray lacks counts as 0 there, which is exactly the case of libraries only the notifier loads, such as an ODBC driver or TLS library. Anonymous mappings all collapse under one "[anon]" key, so heap growth shows up as one line rather than hundreds. The threshold keeps the output readable. Sorting pairs of (difference, name) in reverse gives descending order, with names as the tiebreak. I need <map> and <utility>.

One edge case is that mappings in the tray but not in the notifier never appear. That is intended, since the question is only what the notifier has in excess. Per-mapping Rss is used rather than Pss, because the two processes share those pages and Pss would split them differently in each. Another edge case is that a zero tray median would make a ratio infinite. That is probably unreachable for a running process, and printing inf would show it clearly in any case.

List mode gets Pss and Uss both when quiet and five seconds later. The later pair is the interesting one, because the worker now trims the heap after a check. Uss falling between the two samples is what should confirm that. VmHWM stays reported only once, since it cannot fall.

There is no unit test around the benchmark output itself. What matters is that the numbers come from smaps_rollup and smaps correctly. That reading lives in the helper and deserves its own check. The driver-unload death tests elsewhere cover the behaviour these numbers are meant to expose.